Under the standard rules, the Lion counter-strike only looks at the last log entry. So a Lion taken by the first step of a double move goes unnoticed once the second step or the decline is logged. During a mover's own second step, its pending first step is wrongly read as the other side's turn. The check should follow the opponent's whole turn, in both the rules check and the search engine.

Today the counter-strike check and the search's Position::from_game read only the latest entry of 棋譜記録 (log.手[記録数]). A double move logs two entries, and a declined second step logs its first step again. That means a Lion captured on the first step sits one entry back and is missed. When the mover is in its second step (二手目), the last entry is its own first step, not the opponent's turn. I want one shared look-back in the move-check header: given the log, the side whose Lion matters (符号, +1 upper, −1 lower) and whether we are in 二手目, return the entry of the other side's last turn that took that Lion, or null. Then the rules check and the search can't drift apart. I'll put it next to 移動チェック rather than copy the indexing into each caller.

Only the standard rules use it. The game's own rules keep the old single-entry look-back. In the search, Position::make for a double move has to carry a Lion taken by the first step (captured1) forward into last_captured_. Tests should cover three cases under both rule sets. A Falcon hit-and-back, played on the board and read from the log, must bind the counter-strike. So must a declined second step. A pending second step right after the opponent took our Lion must be refused under the standard rules only.